Worksheets still use the old grid of 65536 rows by 256 columns. References past IV or row 65536, such as XFD1048576, are refused, even though the spreadsheet we mirror accepts them and xlsx files can hold them. The grid should be 1,048,576 rows by 16,384 columns, matching the spreadsheet. That covers parsing references, Range and Cells.Item bounds, the counts and addresses of ranges, and what xlsx and CSV output write. Errors for references just outside the grid, such as XFE1 or A1048577, should stay the same as today's errors at the old edge.

Today the sheet's bounds are probably two constants, max_rows and max_columns, set to 65536 and 256. The range tests reflect this. Cells() covers "$1:$65536" with 16777216 cells. A whole-column range like "B:C" counts 131072, and a row "3:3" counts 256. Cells.Item accepts up to (65536, 256), which is IV65536. IW1 and A65537 fail with "Method 'Range' of object '_Worksheet' failed". Nothing is wrong in the logic. The limits are simply the old ones, so the fix should be to raise them where they are defined and let the parser, column-letter code and bounds checks follow. I don't want to special-case each caller.

The larger grid brings edge cases the old one never reached. Columns now run to three letters, so XFD is the last and XFE is refused. A four-letter name like AAAA1 must fail, and AAA1 and XFD1 become valid. The whole sheet holds 17179869184 cells, which is past 2^31. The range count is already an int64 in the test signature, but anything that narrows it needs a look. The COM Count property returns a LONG, so it should raise "Overflow" instead of truncating. Setting a value on the whole sheet would also loop over billions of cells. set_value needs a cap on how many cells one call may write, with an application error that states the cap.

Other tests change with this. Parser tables, column-letter round trips up to 16384, address formatting ($XFD$1048576) and worksheet out-of-bounds cells (1048577, 16385) all need updating. So does CSV output: its last line becomes ",1048576\r\n" and it is ten characters long, not eight. The xlsx dimensions become "1048576 16384". The round trip over every column still loops to max_columns, so it grows to 16384 iterations, which is acceptable.

In this file the tests should pin the new counts: 2097152 for B:C, 16384 for 3:3 and 17179869184 for the whole sheet. They should also pin the whole-sheet address "$1:$1048576". Refusals should cover XFE1 and A1048577, including the two-argument form range_of("A1", "XFE1"). Cells.Item must name XFD1048576 at the far corner, and item(1, 256).count() must still be 1. Item must fail at 1048577 rows, 16385 columns, row 0 and a row well beyond the edge such as 2000000, with "Application-defined or object-defined error".